The page list cells show each dropped picture's path, cut from the left when the column is narrow. The folder part is noise, two long names that differ only at the start look the same, and nothing tells the full path or the page's place in the list. Each cell should show just the file name, shortened in the middle so its start and extension stay visible. Hovering a cell should show "page N of M" and the full path as plain text. That tooltip must also appear while the user works in the file manager and our window is inactive.

Today `PageListView` sets `Qt::ElideLeft`. Its comment says the end of a path, the file's own name, says most in a narrow column. So the cell text is the whole path, and the view cuts it from the left. With long names that keeps only the tail. "aaaa_de_la_playa_…" and "zzzz_de_la_playa_…" render the same, and the folder part takes width without telling pictures apart. There is no tooltip to recover the full path or the page number.

I want the display role to carry only the file name and the tooltip role to carry "page N of M", a newline, then the full path. The entries the script gets must still be the whole paths, so this belongs in what the model returns for the two roles, not in what it stores. Once only names are shown, middle elision is the better mode: the start and the extension are what differ between pictures. So I switch the view to `Qt::ElideMiddle` and rewrite its comment.

Extracting the name has edge cases. A folder dropped with a trailing slash ("/home/autora/Imágenes/") should show "Imágenes", so I strip the trailing separator first. The root "/" has no name left and should show "/". A name like "/fotos/<b>playa</b>.jpg" contains a slash inside the markup, so the last component is "b>.jpg". That is correct path splitting and I accept it. A backslash is an ordinary character in a name here, so "a\\b.jpg" must stay whole. I split on forward slashes only, and I'll check that whatever helper I use doesn't treat backslashes as separators. Accented and blank-containing names pass through unchanged.

The tooltip must render as plain text, since a path can look like markup. Putting "page N of M" on the first line helps, because Qt decides rich text from the start of the string. The test checks this with `Qt::mightBeRichText` on the whole tooltip. The window is a `Qt::Tool` window, and Qt shows tooltips only for the active window unless `Qt::WA_AlwaysShowToolTips` is set. The user will often hover the list while dragging from the file manager, so I set that attribute in `Form1`'s constructor, next to `WA_QuitOnClose`, with a comment saying why.

The tests need to pin these down. A data-driven test drops three files with the interesting path in the middle. It checks the display text, that the tooltip equals "page 2 of 3\n" plus the path, that the tooltip is not rich text, and that `entries()` still holds the full path. A second data-driven test grabs the first cell's pixels for two paths and compares the images. Names differing at the start or only in the extension must render differently. The same name in two different folders must render identically, which proves the folder is no longer shown.

A third test shows a plain widget, activates it, waits for it to be active, and confirms the form is not active. It then moves the mouse over the second cell and waits for `QToolTip::isVisible()`. Finally it compares the tooltip text and hides the tooltip so later tests start clean. That test needs `QToolTip`, and the rich-text check needs `QTextDocument` for `Qt::mightBeRichText`, so both get included.